Every enqueued log is written to storage in a separate save, even when many logs arrive one right after another. A burst of logs therefore costs one database transaction per log. The storage layer should be able to take several logs at once and write them together in a single transaction where the store supports it. Each log must still get the same result it would get if it were saved alone.

Today the storage interface only offers saveLog and saveLogWithResult. The channel unit calls one of these for each log from its queue, so the database store opens a separate transaction for every row. I want the channel to collect the saves that are waiting one behind another and hand them over together. To support that, the base storage interface needs a batch entry point. It takes a list of requests, each carrying the log, group id and flags that saveLog already takes, and returns one result per request in the same order. The default implementation in the base class loops over saveLogWithResult. That way any store that does not override it keeps behaving exactly as it does now.

The database store overrides the batch call to use one connection and one transaction. Its single-log saveLogWithResult becomes a one-element batch. The override has to keep each row's own outcome separate. A null log or a log that cannot be archived stays Unstorable. A row that is too large is Unstorable. Rows that cause older rows to be purged when the store is full keep that purge behaviour. Tests should check that the results come back in request order, that an empty request list returns an empty result, and that one unstorable log in a batch does not change the results of the logs around it.